The background converter that prepares binary game files ahead of time keeps one private folder alive for as long as its thread runs, and drops every converted copy into it under a new numbered name. If the process is killed before it stops converting ahead, that folder is left on disk with everything converted so far. Converted copies pile up in it during a long session too. Conversions made ahead should leave behind no more than the on-demand conversion does: at most a single in-progress one, and nothing once each conversion finishes.

At present `Ahead`'s worker thread lazily creates `folder_` with `MakePrivateFolder` the first time it runs a job. It then names each output `<serial>.ini` from an incrementing `serial_` and passes folder and name down through `Convert` to `ConvertIn`. The folder is only removed in the stop path, which clears jobs and then calls `RemoveFolder(folder_)`. `ConvertBinaryFile`, the on-demand path, works differently. It makes a fresh private folder, converts into "data.ini", and removes the folder right away.

The lifetime of `folder_` causes the problem. It spans the whole run of the worker, so a kill at any point leaves it behind, and it holds every file converted so far rather than just the current one. Nothing in the worker removes the per-job `.ini` files as it goes. I don't want to patch that by deleting each file after conversion. The folder would still outlive the conversions and still be orphaned on a kill. The on-demand path already has the right shape, so I'll pull it into a helper, `ConvertPrivately(converter, fd)`. It makes a folder, converts into "data.ini", and removes the folder, returning the text fd (or -1 when no folder could be made). `ConvertBinaryFile` becomes a one-line call to it, and `Ahead::Convert` calls it in place of `ConvertIn`.

With that, `folder_`, `serial_`, and the folder and name parameters of `Convert` all go away. The worker no longer needs to capture a folder under the lock, and the stop path no longer removes one. Creating the folder now happens outside the mutex, on the worker thread, and each conversion gets its own folder, so I don't need any serial numbering to keep names apart. The `SameFile` check after conversion stays where it is, comparing the stat taken before conversion with one taken after. The behaviour for a failed folder creation is unchanged: the result is -1, the job just has no text, and the reader converts it on demand. The one thing I have to check is that `RemoveFolder` handles an empty string harmlessly, because the helper calls it even when `MakePrivateFolder` fails. The old `ConvertBinaryFile` returned early in that case instead.

Outside this file, the header comment on `StopConvertingAhead` says it removes the converting thread's folder. That stops being true, so the comment should say only that it waits, drops queued paths and results, and ends the thread.

A test should check that after a conversion ahead completes, whether it succeeded or failed, no private folder from it remains, even while the thread keeps running and before `StopConvertingAhead` is called. It should also check that several conversions in a row each still produce a readable text fd. A conversion whose source file changes mid-copy should still be discarded. If making the folder fails, the result should be -1.